The grain marks in the outer columns of the dryer picture are fixed in the picture bitmaps. They look the same whether grain is moving or not, so the picture does not tell the operator whether grain is flowing. The marks should move down the columns while the metering rolls turn and stand still while they are stopped. This applies to the three-module tower, the two-module tower and the single module. No mark should be drawn across a module joint, and the look of the marks (colour, shape, spacing) should stay as it is now.

Today the chevron marks come from the SVG generator: `towerSvg` draws them every 34 pixels from `columnTop + 14`, and `singleModule` draws them from 80. They end up baked into bitmaps 323, 324 and 367, which the picture code simply copies. A bitmap cannot animate, so I take the marks out of the SVG and have the display draw them itself, over the copied picture but before the fan/heater icons. Swapping between several pre-shifted bitmaps would also work, but it would multiply the resources by 34 phases for a two-segment polyline.

For the motion I need a counter in `PeriodicState`. It goes up by one every tick while `statusByte58` bit 3 (rolls turning) is set, not only on the third tick like `meterRollFrame`, so the marks move a pixel a tick. The draw takes that counter modulo the 34-pixel spacing as a phase. It starts one spacing above the first mark so that new marks enter at the column top. Marks are skipped when they rise above `top + 3`, or when their 4-pixel height comes within 4 of a band. Each picture needs its column centres, top, bottom and joints in window coordinates, taking into account the offset the bitmap is copied at.

Tests that sampled a grain-column rect of the bitmap must shrink to the column edge, since the marks are no longer in the bitmap. The new test should check the two-module tower. With the rolls stopped, the first mark should sit at row 70 and stay put after time passes, and no mark should overlap rows 209 to 217 around the joint at 213. With bit 3 set and the counter reset, the first mark should move down 5 rows over 500 ms.